The statistics window for a finished run can copy figures, export CSV and save plot images, but it cannot produce one document for sharing. Users want to save the run's figures, plots and last traces together as a single HTML file that opens in any browser or prints. When the file cannot be written, they should be told why.

Today showRun keeps the RunRecord, hands the last traces straight to traceView and then drops them, and followRun does the same with an empty set. To report on the last traces, the window has to keep its own copy of them. So I keep them in a last_ member: set it in showRun, and clear it in followRun so that a run still under way never carries stale traces. The HTML itself comes from the shared ReportOfRun and WriteRunReport code in measurement/runreport. I call that code from the window rather than building markup there, because the headless path probably produces the same report from a record.

The window gets a public saveReport(path) that returns an empty string on success or the reason for failure, matching saveImage. The dialog slot around it adds ".html" when the name has no suffix and shows a warning on error. The test should pin down several things: the button is visible; a save succeeds; the data-record cells carry the mean and the missing count; the file contains five svg plots and the "Traces of measurement 10" heading; and writing into a folder that does not exist returns a non-empty reason.